The command-line clients assume every piece of local text is Shift_JIS. On a system whose locale is UTF-8, error messages printed to the console come out as Shift_JIS bytes, so they are garbled. An option value such as `-key_field_name` is always read as Shift_JIS. If the terminal is UTF-8, a value typed in another code page is not reported; it just turns into the wrong text. The console and option handling should follow the local code page: Shift_JIS in code page 932, UTF-8 unchanged in a UTF-8 locale. In a UTF-8 locale, an option value that is not valid UTF-8 should be refused with a message that names the option.

Right now `finish` writes the pending message to stderr converted to Shift_JIS. The existing test expects the Shift_JIS bytes for "エラー" on stderr and the UTF-8 message in the log file. Option values are also treated as Shift_JIS: the import client's `setOptions` runs `key_field_name` through `sjisToUtf8`. The cause is the same in both places. The code page is hard-coded, not taken from the process's locale. On a UTF-8 host that is wrong for the console, and it quietly corrupts option values.

I want one notion of "local text" that both paths consult. In code page 932 it should convert exactly as the Shift_JIS helpers do; in UTF-8 it should be the identity. Console output then goes through that notion. Option values are converted from local text when used, so `setOptions` uses the local conversion in place of `sjisToUtf8`. For tests I need a scoped way to force either code page. Otherwise results would depend on the machine's locale. So the existing failure test has to pin code page 932 explicitly, because it hard-codes Shift_JIS bytes.

In a UTF-8 locale, I refuse a value that is not well-formed UTF-8 rather than guess its encoding. The likely cause is Shift_JIS typed into a UTF-8 terminal. Treating it as UTF-8 would send mojibake to the server. Trying a Shift_JIS fallback would make the meaning of the same bytes depend on luck. The refusal returns `kOptionError` and names the option through the catalogue's `$name$` placeholder, and no options reach `setOptions`. One edge case: an option whose own name is not UTF-8 is not one of ours. It should stay ignored like any unknown option, not trip the refusal. In code page 932 the same bytes are an ordinary Shift_JIS name and pass through unchanged.

Other places share the assumption and probably need the same treatment. Path separator detection treats a 0x5C trail byte as part of a double-byte character. That holds only in code page 932; in UTF-8, bytes like the end of 添付 must not be read as lead bytes. The import client's attachment names should get a similar UTF-8 check before login. Multipart upload should open a file by its exact local name and send the UTF-8 name separately, because converting to UTF-8 and back does not round-trip NEC-selected codes.

The tests should pin down several things. Console output is Shift_JIS in code page 932 and the UTF-8 message unchanged in a UTF-8 locale, both checked by capturing stderr from `finish(kSettingsError)`. In a UTF-8 locale, a Shift_JIS `key_field_name` value gives `kOptionError`, the message names `key_field_name`, and nothing reaches the option map. An unknown non-UTF-8 option name still parses with 0. In code page 932, the same arguments parse cleanly and the raw bytes arrive as the option value.